When a PDF is split into pieces, a page that fails to import, or a failed append, is silently skipped. The piece is still written and reported as fine but lacks that page. Such a piece should instead count as failed, so that no incomplete piece is ever produced unnoticed.

In do_split_pieces, each piece is built in engine2. It imports the first page with ImportPDFPage, then for each later page up to lastPage calls Append, ImportPageEx and EndPage. None of these return values is checked. ok is then taken only from !engine2.Stopped and CloseFile. A page that could not be taken over therefore leaves a short piece on disk that looks successful. The existing !ok branch already handles a failed piece: the comment there says pieces already written stay, and the incomplete one is dealt with separately. I only need to feed page failures into ok.

I treat an import result greater than zero as success, which is probably the engine's page count or handle convention. That convention still needs a look. I also treat Append as boolean-like. The loop stops at the first failure. EndPage still runs for the page that was opened. CloseFile runs only when everything before it succeeded, so nothing half-built is finalised as good. Tests should show that a single failing import, whether the first page or a later one, makes the piece go through the !ok path, and that normal splits produce the same output as before.